Users can apply a reference list to set channel order, but they cannot take the order from another open document. When that happens they should be asked which open document to copy from, and told when no other document is open. Tests need a scriptable fake for that question.

The new command has to ask the user to pick one of the other open documents. The Qt prompts class gets a list-choice prompt that returns an index, or -1 on cancel. Every IUserPrompts implementation must then provide it. That includes the benchmark stub, which simply returns -1, and the test fake CFakePrompts. The fake already records each prompt in records and answers from scripted queues such as saveNames. The new ChooseItem should follow the same pattern. It records a "choice" entry with the caption, and it folds the label and items into the text field, joined by '|', so a test can check exactly what was offered. It also keeps whether a parent widget was passed, and it takes answers from a choices queue.

When the script runs out, the fake counts the call as unscripted and returns -1, the same as a real cancel. That way a test that forgets to script an answer still behaves sensibly. The header probably needs the declaration and the choices list. Tests should cover the offered item list, a cancelled choice, and probably the message shown when no other document is open.